The herd booking windows and the master-data windows each carry their own copy of the same list-and-entry machinery. That machinery covers the list window's buttons, popup menu, loading on show, and deletion. It also covers the entry window's OK / OK + Vorheriger / OK + Nächster / Abbrechen row, its Neu/Ändern mode, reading the current row, stepping through the list, and the beep. The two copies are close but not identical, so every fix has to be made twice and they drift apart. Both window families should sit on one shared frame and keep their current behaviour, including the herd windows' button names.

Herdeneingabefenster is a plain QDialog. It owns the three ok buttons and abbrechen, builds them itself in rahmenanlegen, and wires Enter on them through enterdrueckt. It takes neu_ from eingabemodus at construction and runs aktivieren once from showEvent. aktivieren rereads the current row of li_ from tabelle_ by ID, falling back to the grid cells if the database read fails. It also holds ok_Click/abbrechen_Click and a free function fokusfeldverlassen. The master-data entry window has the same duties written separately, and the herd and master list windows likewise each build neu/aendern/loeschen/hilfe/beenden and a popup. The duplication is the problem, not any single bug.

I am moving the shared entry part into a base, Listeneingabefenster in core/listenfenster.h, next to a shared Listenfenster for the lists. Herdeneingabefenster then derives from it and keeps only what is herd-specific: tdat with its calendar and the Ferkelauswahl. The constructor forwards li, fenstername and tabelle to the base and sets erstesfeld_ to tdat, so the base knows where focus starts. rahmenanlegen takes the button row from knoepfezeile() instead of building it, and knoepfe() still returns ok[0..2] and abbrechen, now base members. The herd windows' speichern/nachspeichern stay, and the base reaches them through an override of uebernehmen(id). I prefer this to having the master-data frame call into herd code or making one window family inherit from the other, because neither should depend on its sibling. fokusfeldverlassen, neuanzeigen, datensatzanzeigen and the ton include probably move with the base. The herd list window keeps comhilfe and cmdschliessen as reference aliases to hilfe and beenden, so callers and tests that use those names still work.

Tests should check several things stay the same. A new entry shows the defaults and hides OK + Vorheriger. Ändern shows the row as stored now, including a row saved earlier in the same opening. Stepping with Vorheriger/Nächster still saves and moves. The tab order still ends in the four buttons. Enter on a focused button still presses it.